The hold lamps above the reels show a chosen hold and a suggested hold by colour alone, red for one and green for the other. Players who cannot tell red from green cannot tell the two apart. I want a preference on the settings screen, labelled "Hold lamps", with two values: "Colour" (today's look, and the default) and "Colour and shape". The second adds a shape to each lit lamp. The choice should be saved with the other preferences. It should also take effect at once on lamps that are already lit, including when it is switched back.

The preferences form treats each row as a choice between indices. volumeOf handles the volume rows. WhenUnfocused is a hand-written two-way choice. Every other row goes through optionalSetting, which has "Off" plus a list of offered values. The new lamp setting is a plain boolean in Preferences, so it does not fit optionalSetting, which wants an optional value and an offered list. It is closest to WhenUnfocused. I give LampShapes the same special case in choiceCount (2 choices), choiceIndex (1 when lampShapes is set) and setChoice (choice 1 sets it). valueText returns "Colour and shape" or "Colour". settingLabel's array grows to kSettingCount entries with "Hold lamps" last, matching the enum, where LampShapes follows RealityCheck and the count rises from 7 to 8. I reflow the label array so the eight labels still read cleanly.

Elsewhere, the boolean goes into Preferences with a default of false. It is stored under the window section as hold_lamps, with "colour" or "colour_and_shape", and parsed back. applyPreferences passes it to the view. GameView needs shaped red and green pictures. It also needs to remember each lamp's current look, so that switching the setting redraws lamps that are already lit instead of waiting for the next showLamp. A blank lamp stays blank either way.

Because the new row sits after Reality check, every form test that walks down to the key bindings needs one more "D". The golden test that walks the settings screen needs one more down step too. A form case should check that pressing A on the new row reads "Colour and shape". A golden test should light one red and one green lamp, then apply shapes and compare against a shaped golden. It should then apply the defaults and check that the cabinet matches the colour-only picture exactly.